When a MIDI file is read only partly, because it is damaged or because it has more events than the chain's event ceiling allows, the chain can still be saved straight back over that file. This silently throws away whatever the reader could not take in. Such a chain should be refused whenever it is saved to the file it came from, under any name that reaches that file, and the refusal should come before any overwrite question. Saving the partial chain to some other file should still work. Saving it elsewhere must not make it count as whole afterwards.

Loading reports how a read went: `SmfReadResult` can be `loaded` and still carry a code other than `SmfReadStatus::kRead`, for example for a damaged file. The reader is also becoming stricter, so a header or track length that disagrees with the chunks now counts as damage too. As far as I can tell, though, the writer only checks whether it may replace an existing target. So a chain holding part of a file takes the ordinary overwrite path, and the user is asked at most "replace?" before the missing part is lost for good.

The store therefore has to remember, per chain, that a load was partial and which file it came from. `WriteMidiFile` must then refuse with `SmfWriteStatus::kFailed`, and a message saying the chain "holds only part of" that file, before it calls the `mayReplace` callback. Comparing path strings would miss a symlink, and it would miss a bare name like "song" that probably gets ".mid" added before writing. I want to compare the resolved target file with the source file's identity, not the text of the names. The mark must stay in place after a successful save elsewhere. Saving to copy.mid does not restore what was never read, so a later save to the source must still be refused. Presumably only a fresh full load should clear it; that needs a check in the store.

I need two partial cases. One is a real file truncated to 60 bytes. The other is a whole file read with `SetMaxEvents(10)`. For the ceiling case I use program changes rather than notes, because a ceiling that cuts a note in two would leave no room to end it and would muddy the test.

For each case the test writes the file, adds a symlink to it, and loads the chain. It asserts `loaded` is true and the code is not `kRead`. It then tries the source, the link and the extension-less name. Each attempt must fail with the "holds only part of" message and without the overwrite callback ever being asked. The source bytes must be unchanged afterwards. Writing to copy.mid must succeed, and a following write to the source must still fail.